The scripted test camera can only send its soft test pattern or sharp black-and-white stripes. We also need it to send a nearly white picture, like a lit wall or the sky, so we can check that white text and marks drawn over a feed still read.

In ScriptedCamera::stream, each frame comes from encoder->makeTestPicture(index). If striped_ is set, stripe() overwrites the luma and sets the chroma planes to a fixed value. I want a second opt-in flag, bright_, set through a setter next to setStriped. Its helper follows stripe()'s shape. Luma runs from 225 up toward 235 across the width, written as 225 + 10 * x / width. The faint gradient keeps the picture from being perfectly flat, which might encode oddly or look like a dead frame. Both chroma planes are memset to 128, so the picture stays neutral with no colour cast.

The chroma loop covers height/2 rows and width/2 bytes per row, which is the same 4:2:0 layout stripe() assumes. I apply brighten after stripe, so when both flags are set, bright wins. A screenshot test can turn bright_ on and check that overlay labels and marks stay legible.